When a dialog's procedure handles its owner's minimise or restore itself, the dialog stays visible. If the file manager then hides and shows that dialog while the owner is still minimised, we take both for the owner's doing. The hide does not remember the user's position, and the show is not laid out. The same confusion follows a library unload and reload across a minimise: the file manager's next show of the dialog can be swallowed. Only the owner's own hide and show should count as the owner's. Any other hide or show is the application's and should be handled like any close or open.

Today the watcher reacts to WM_SHOWWINDOW with cause SW_PARENTCLOSING or SW_PARENTOPENING by calling OnOwnerHidesOrShows, and only for a defined class. A dialog hidden that way carries a window property, kHiddenByOwnerProperty. PartOfOwnersChange then treats any plain show or hide of a marked dialog as the owner's, and a show ends the mark. RunFollowUp and OnWindowDestroyed read the same mark: the first to keep a hidden dialog's follow-up waiting, the second to save the position of a dialog destroyed while its owner is minimised.

The flaw is that the mark stands for a state ("hidden by the owner"), but it only ends if a later message arrives. Two cases break it. A dialog procedure can return 0 to the cause message without passing it to the default procedure, so the dialog never hides. The file manager's own hide and show during the minimise are then taken for the owner's: the hide saves nothing and the show lays nothing out. A library freed while the mark is set is the other case. A restore that happens while nothing is loaded leaves the property on the window, so the next load swallows the application's show.

Windows does the owner's hide or show inside the default procedure, while the window is still processing the cause message. So "the owner's" should mean exactly "during that message". I'll add a WH_CALLWNDPROCRET hook next to the existing WH_CALLWNDPROC one. OnOwnersChangeBegins runs when the cause message arrives, OnOwnersChangeEnds runs when the procedure has returned, and InOwnersChange replaces PartOfOwnersChange. A window that keeps the message to itself then simply never hides inside that span, and nothing lingers after it. I'll keep the spans in a small fixed table with a depth count, because the same message can arrive again while the first is still processed. Eight entries are plenty, since owned windows are told one after another. If the table runs out, that moment's hide or show is taken for the application's, which is the safer mistake. The begin no longer filters on DefinedClass, so the class-name buffer moves down to where the shown path needs it.

RunFollowUp and OnWindowDestroyed still need to know whether the owner is minimised now. I'll read that from the windows each time, with GW_OWNER and IsIconic, and keep no mark, so nothing can outlive the real state. A reload then inherits no stale property. Keeping the property and clearing it in more places was the other option, but every missed message would reopen the same hole.

Other things to change with it: the header declarations, the watcher's hook list and its comments (three hooks through the gate), and the test file's opening comment, which should say the hide and show are the owner's only while that message is processed. The unload path probably also needs to unhook the new hook and clear the table; that still needs a look.

The tests have to pin down two cases. In the first, a dialog's procedure swallows any WM_SHOWWINDOW with a nonzero lParam and stays visible through the minimise. A hide then saves Left=17, a show lays the dialog out (text and the /Y:7 offset), and the later SW_PARENTOPENING changes no rects. In the second, I unload during the minimise and run the case twice. In one run the restore comes while unloaded. In the other it comes after the reload, where the restore must keep the dialog's rects and its "Old" text. In both runs the next show must be laid out with the new definitions.